The intake queue holds every record line from the sibling with no limit, even while there is no destination to post to. When a destination is later switched on, the whole backlog goes out as if it were new, so stale earthquake bulletins get posted. Lines that arrive while nothing can post them should be skipped instead, and the user should see one short note per stretch of skipped lines giving the count. Each line should also keep the time it reached the program, so that its bulletin can use that time however long it waited in the queue.

Today `TIntakeQueue::Push` appends every line to the deque, and the processors only receive the line text. The tick leaves the queue alone when there is no client, so lines pile up, and nothing records when each one arrived. Once tokens appear, the tick drains the backlog at `IntakePace`, and each post looks current.

I want the queue to know whether anything serves it. When it is not served, `Push` counts the line and discards it instead of storing it. Dropping at entry works better than capping the deque or filtering in the tick, because a cap would still release old lines, and the tick has no view of why the queue is idle. When service is switched off, the lines already waiting are dropped too and added to the same count. Jobs stay, though: they are the program's own retries, with their own `NotBefore`. A run of drops is reported once, when it ends, either because service returns or because the program ends through an explicit `EndDroppedRun`. That avoids one message per line. `FServed` defaults to true so existing users and tests behave as before. The form sets it false at startup and routes the report to `MessageCallBack` as a "Skip" note. Re-evaluating service after tokens are stored probably belongs in `UpdateIntake`, which still needs a look to be sure it sets service from whether a destination exists.

For arrival time, each entry gets a `Received` stamp. `Push` takes it as a parameter, defaulting to `steady_clock::now()`, so the sibling's handler can pass the time its data message was handled. The `TRecordProcessor` methods gain the time as a parameter, and so does `Dispatch`. On the form side, `ProcessEew`, `ProcessKmm`, `Hand` and `Deliver` carry it through, with line-only overloads for direct callers that use now.

Tests should pin down two things. First, a line's received time reaches the processor unchanged even when the tick comes minutes later. Second, the drop behaviour: lines pushed while unserved leave the queue empty and raise `Dropped`, and nothing is reported until service returns, then exactly once. A repeated `SetServed(true)` reports nothing. Switching off drops a waiting line but keeps a job, and a second `EndDroppedRun` adds no report.